When a run ends early, either from a signal or because a destination can no longer be written (a full disk, a read-only folder), the JSON run report's totals look exactly like a finished run. Readers of the report need to see that the run did not go through, and why. They also need the exit status the run actually ended with.

Today run_report::finish takes only the run_summary. It writes the exit_status key from summary.exit_status(), so a report cannot say the run was interrupted or stopped. It also cannot record an exit status that the work's own finish chose over the summary's. The runner is learning to stop early: an interrupt signal, or an item with stop_run set, whose error becomes the stop reason. The report has to carry that.

I'll add a small ending struct holding interrupted, a UTF-8 stopped reason, and an optional exit_status. A new finish overload takes it. The old two-argument finish forwards an empty ending, so existing callers keep compiling and keep the old status. The totals then always include interrupted as a boolean and stopped as a string or null, which fits consumers better than optional keys. This header needs <optional>. The runner's call site, which is probably in the part of run_messages I still need to look at, should pass the signal, the reason and the final status.

Tests should pin four cases:
- A clean run reports interrupted false and stopped null.
- A stop_run item yields its reason.
- A signal sets interrupted.
- The exit_status in the report matches the process's.